When frames carry timestamps from a clock other than the PC's, such as an adapter's own clock an hour behind, the ID view ages rows against the PC wall clock. Fresh frames then look long silent, and the statistics view shows a zero rate. Rows and channels should age on the clock that stamped the frames, so a frame reads fresh when it arrives and quiet a couple of seconds after its stream stops.

Today IdView::tick drains the ring into m_ids and then snapshots with now taken straight from nowNs or wallClockNs(). applyFilter snapshots against wallClockNs() too. The "since last" column and the quiet colouring compare frame stamps, which may come from a device clock, against the PC's clock. An hour of offset makes every row look stale at once. StatisticsView has the same flaw in its per-channel rates.

I don't want to subtract a fixed offset per source. Instead, a shared FrameClock learns from each arriving frame the relation between its stamp and the wall time it was seen. While stamps are within about a second of wall time, it stays on the wall clock; otherwise it follows the frames' clock. A forward step is followed at once, and a backward step only after a window. In tick, I read the wall time before draining, feed it to m_frameClock.arrived for each frame, and ask m_frameClock.now(wall) afterwards. applyFilter uses m_frameClock.now as well. clear() must reset the clock alongside m_ids. StatisticsView needs the same treatment. Tests should pin an hour-behind source: "0" at arrival, then "2500" and the quiet colour 2.5 s later. The statistics rate should hold at 1.9 s and drop to zero at 2.1 s. A unit test should cover offsets and steps.